The main window has no club or records features. From the menu, a player cannot choose one of the five club members to play as, change their name, or switch the member rows between score and rating. There is also no way to open the history or the top ten. Finished games are not stored or reported, and no animated GIF of a game can be recorded. The window should offer all of this and hook into the existing records windows. The window tests must also be able to answer these dialogs without blocking, so that the flows can be checked automatically.

Today TForm1 is a QWidget that implements TableEvents, FlightSurface, CalendarHost and OptionsHost. It creates the menu and table buttons and has a popup menu. Nothing in it knows about club members, history, the top ten or game records. The records module already has its windows, which the implementation will include: the password/name dialog (TFormPassword), the top ten and the history form. It also defines RecordsHost, the interface those windows use to reach their owner. So the missing piece is the window side: the host interface, the buttons and the state behind them.

I make TForm1 also a RecordsHost, the same way it is already an OptionsHost. HostWindow returns this. Inform, PlayRecordsSound and RunModal can route through the existing message sink and sound player. That way tests that already record messages and sounds see records activity too. RunModal is the key hook. Called directly, QDialog::exec would block a test, so I add SetDialogRunner taking a std::function<int(QDialog&)>. RunModal uses the runner when one is set, and an empty runner falls back to exec. The fixture then installs a runner that presses OK on TFormPassword (after an optional prepareDialog callback) and accepts every other dialog. It also logs each dialog's class name so tests can assert which windows appeared. I prefer this over subclassing the dialogs or adding test-only flags to each one: one seam covers the name dialog, history, top ten, game information and end of game alike.

For the menu I add five member buttons (Button1..Button5) that route to MemberButtonClick(row). I also add Button9 for Top Ten, BHistory, BMode for the score/rating toggle, and a ChangeNameClick. Panel4 is a QLabel carrying the club table header. CreateClubButtons builds these in FormCreate after the table buttons, and SetClubWidgetsVisible toggles them with the menu. StartGameAs(member) records who plays in member_. The accessor MemberButton(row) returns nullptr outside 1..5 rather than indexing the array blindly, so a test that asks for row 0 or 6 gets a null instead of undefined behaviour. historySelection_ remembers which history file was picked for the rest of the run.

File locations come from options_.dataFolder. ClubPath picks the net or local club file depending on state_.NetGame, so LAN games and local games keep separate clubs. FinishGameHooks is what the online part adds to the end of a game. FormCreate fills its reportGame with a call to the statistics service that ignores failure, because a missing server must not disturb play. SetFinishGameHooks lets a test replace that hook, so tests don't depend on the network.

The GIF recorder needs a frame source. I construct gif_ with a lambda that calls GifFrame, so the recorder never needs the whole window. Because gif_ is declared after the state it draws from, construction order is fine. The header needs <filesystem>, <functional>, the four records headers and forward declarations of QDialog and QLabel.

Tests should check a few things. Pressing a member button shows TFormPassword through the runner, and the window is left with that member in Member(). Top Ten and History open their forms without blocking. BMode switches Panel4's header between score and rating. MemberButton rejects out-of-range rows. A finished game writes into the club file in the data folder.